When tests run in parallel, free_port can hand out a port that another test grabs a moment later. It only checks that nothing is listening on 127.0.0.1 or [::1] right now, then releases the port. A concurrent test can then bind that same port for its own server or get it as the source of an outgoing connection. The result is flaky tests that connect to the wrong listener or fail to bind. Any port free_port returns should stay reserved for the test that asked for it, for the rest of the test process. The program under test and the test's own servers must still be able to listen on it, and a connection to it must be refused while nothing listens.

Right now free_port calls tcp_listen(AF_INET, 0), reads the port the kernel picked, and probes [::1] with another tcp_listen. It retries if that probe fails with EADDRINUSE. Both sockets are UniqueFd locals, so they close when the function returns. The port goes back to the kernel's pool, and nothing stops a parallel test from being given it as an ephemeral port or from binding it explicitly. ipv6_only_listener already works around this for its own case. It binds a separate AF_INET socket on 127.0.0.1 and keeps it in Ipv6OnlyListener::held, with a retry loop of up to 20 attempts, so that no other test can take the IPv4 side. That is the right idea, but only one caller gets it.

I want to make that reservation general. A socket that is bound but not listening keeps the kernel from handing the port to anyone else, including as a connect source. A connection to it is still refused. And because tcp_listen sets SO_REUSEADDR, our own servers can still listen on top of it. The program under test needs to be able to listen there too; I infer it sets SO_REUSEADDR as well, but that still needs a look. To get this, I split tcp_listen. The bind part becomes a static tcp_bound helper, and tcp_listen becomes tcp_bound plus listen(…, 4096). free_port then binds on both families without listening and keeps the descriptors alive. I considered returning a handle from free_port so callers own the reservation, but that changes every call site. A process-lifetime holder is simpler, and ports are cheap within one test process. So the sockets go into a function-static std::vector<UniqueFd> guarded by a std::mutex, since tests may call free_port from several threads. Only the push_back needs the lock; binding is independent.

Edge cases. If the machine has no IPv6, tcp_bound(AF_INET6, …) fails, but not with EADDRINUSE. I accept the port and keep only the v4 socket. If v6 fails with EADDRINUSE, the v4 socket drops at the end of that iteration and I try again, up to the existing 100 attempts, then return 0 as before. The holder is a function-local static, so its descriptors live until the test process ends.

With free_port reserving both sides, ipv6_only_listener shrinks to free_port followed by tcp_listen(AF_INET6, port). Its retry loop and the held field go away, and the header comment for Ipv6OnlyListener and free_port must say the port is held. Any code that touched listener.held needs checking. One thing to confirm: listening on [::1] over our own bound [::1] socket relies on SO_REUSEADDR allowing a bind next to a non-listening socket. That is Linux behaviour, and the old code never relied on it, since its held socket was on 127.0.0.1 and its listener on [::1].

A test should check four things. First, two successive free_port calls never return the same port. Second, connecting to a returned port on 127.0.0.1 is refused. Third, tcp_listen on that port still succeeds for both families. Fourth, with ipv6_only_listener, a 127.0.0.1 connect is refused while [::1] is accepted.